The decode-and-dispatch benchmark compares the library's in-place path only against a reference that first turns each payload into a JSON document. That reference is deliberately slow, so the speed-up it reports says little about whether the library's own path is lean. What the benchmark lacks is a floor: the time a receiver needs just to walk the CBOR bytes of a frame of numbers by hand. Please add that measurement, report frames/s for it, and report the library's time relative to it, with a target of at most 1.5 times.

Today comparePaths builds two FrameParsers, one that hands payloads to the connector and one that hands them to the DocumentPath reference. It counts allocations and locks per frame, times 31 interleaved blocks, and prints frames/s for each along with the median, p10 and p90 of the document-to-library ratio. Beating a path that builds a document, takes one lock for the lookup and another for the count is easy. What I actually want to know is how close the library comes to the least work possible on the same bytes.

So I'll add a third receiver, DirectWalk. It is written the way someone who only knows "a CBOR array of numbers" would write it. It reads the array header, then each element's header in any encoding the library also accepts: unsigned and negative integers of any width, and half, single and double floats. Any other item refuses the frame with -1. It returns -1 as well on trailing bytes or a count of zero, and on a count above kMaxValues + 1, since values_ has to hold the channel plus up to 1024 values. The values go into a buffer, and a sum over everything except element 0, the channel, feeds a sink. That mirrors what the library's callback does with its doubles, and with DoNotOptimize on directSink the compiler can't drop the walk. It takes no lock, builds no document and looks nothing up, so it measures decoding alone.

A hand-rolled walk that accepted only doubles would be faster than the library. But it would be unfair: the library has to handle every numeric encoding, so the floor has to pay the same branching. The argument helper accepts additional information up to 27 and rejects 28 and above, including indefinite lengths. It also checks that the remaining bytes cover the argument width. Half floats get decoded explicitly: subnormals via ldexp(mant, -24), normals via ldexp(mant + 1024, exp - 25), and exponent 31 as infinity or NaN, with the sign applied last. Floats of 0xfa go through memcpy into a float and then widen. Doubles of 0xfb are memcpy'd from the argument bits.

For timing, the walk runs in the same interleaved loop, with 200 frames per block like the library and unlike the document path's 40. That way drift in clock or thermals hits both sides of the ratio alike. I record l / w per block, sort the results, and print median, p10 and p90 next to the existing speed-up, with the 1.5x target in the output line. The header comment gains that target as well. A median of per-block ratios holds up better than a ratio of medians taken separately.

Other pieces move with this. The library's messageChannel gets a short path for a channel in 0..23 encoded in the head byte, and popDouble reads CBOR frames in place without going through the generic pop lambda. Those changes probably matter to whether the 1.5x target is reachable. I should confirm they keep the same validity, liveness and position checks as pop, since the benchmark only measures speed and doesn't check correctness.

The check itself is the printed ratio against 1.5. Before trusting the walk's number, I want it to accept exactly the frames the benchmark sends. If it returned -1 on those, it would measure a fast failure. So the frames need to be the same ones the other parsers accept, and the sum reached on a sample frame should match what the library's callback computes.